The tests around the user's own sensors have grown long and overlap: Device.ini storage, the running copy's requests, command-line options and the registry all walk the same ground at length. I want them trimmed to what each layer must guarantee. One case is also pinned weakly: a damaged [Sensors] entry should stay in the file for the user to mend even when good entries are saved next to it, not only once the list is empty.

Today userSensorsStored checks the stored text of the "hot" key directly, then round-trips through parseDevice and compares the lists. That key check adds nothing the round-trip does not already cover. In the damaged-file step it parses "bad=max:a*2" beside "coolant=file:/x" and sees one warning and only coolant loaded. It then clears userSensors before saving, so it only proves the damaged line survives when nothing else is written. I drop the clear and save with coolant still held. The file should then hold "bad=max:a*2" followed by "coolant=file:/x" under [Sensors]. That pins both facts together: the bad line stays for the user to mend, and the good one is written beside it. The key order in the expected bytes follows whatever order the settings writer uses, which is probably alphabetical here.

The rest is folding. The hot key check goes, and the parse and the compare become one QVERIFY. The comment shrinks to a single line, and the note that the damaged entry is kept for the user to mend moves to the last compare.

Alongside, the sensorRequests test is dropped, and the QSettings include goes with it. The option rows are cut to one of each kind of error, except the misplaced weight, whose row goes. The registry test now starts the sensor library once and announces every row through sensorsDefined. It expects the refusal of "mm" to be warned once across the two rows that hold it. I still need to check that the registry really names a refused id only once, or that ignoreMessage will fail on the second row.